Every place that needs a file inside the game install builds its path by hand, with a printf-style format string such as "%s\\%s\\%s.dp" and the work folder passed in each time. The separators, the work-folder prefix and names like "ship.cfg" are repeated across the backup, swap, mission and state-file code, so a slip in one format string goes unnoticed. I want one shared way to name a path under the install. It should still refuse paths too long for the program's 260-character limit with the same captioned failure, and the resulting paths should not change.

Today each routine in the backup code starts by taking `install.workDir.c_str()` and hands it to `FormatPath` with a format string that spells out the layout: `kGameObjectsDir` plus a name, `kGameShipsDir` plus a ship folder plus "ship.cfg", the backup folders, the state file. `FormatPath` either fills `out` or returns a failure under the given caption saying the path is too long. The same pattern appears in `Swap`, in `SwapPlan::Begin` with "%s\\..\\multiplayer.mis", and in `ProfileTool::LastMode`, which calls `FormatBounded` with `kMaxPath` directly instead. So the install layout is written out as separators inside format strings in many places. The compiler checks these only as printf arguments, not as paths.

What I want is for the install to name its own files. A call like `install.Path(out, caption, dir, {parts...})` takes a folder constant and the pieces under it. It joins them onto the work folder, and it keeps the bounded, captioned failure that `FormatPath` gives. A single-argument form, `install.Path(state, caption, kStateFile)`, covers the state file and the mission file, so the "..\\multiplayer.mis" detail probably ends up inside a `kMissionFile` constant rather than at the call site. I prefer this to keeping `FormatPath` and just adding more format-string constants. That would still leave every caller responsible for the separators and for passing the work folder, and it is that repetition that invites mistakes. With the helper in its own header pulled in by the shared seam header, the `FormatPath` declaration can go away entirely.

"ship.cfg" is used both in `BackUpShip` and in `BackupTakesIn`, so it becomes `kShipConfigFile` next to the FLTSIM section format it belongs to. In `BackUpShip` the profile name "<SIM>.dp" was formatted twice, once under the game ships folder and once under the backup ships folder. I build that name once as a string and pass it to both calls, so the copy's name cannot drift from the source's.

Behaviour at the edges should not move. A path that does not fit still returns the captioned failure, and callers still return it unchanged. `ForgetBackup` keeps its "Error" caption, while the others use `kCaption`. In `LastMode` an oversized state path must still read as a missing state file. Since it only checks `.ok()`, the caption passed there (`app_text::kErrorCaption`) is never seen. The order of checks in `BackUpShip` stays the same: the profile path is formed first, then `LeavesShipFolder(sim)` and `CanRead` decide whether to skip it. A sim name that climbs out of the folder is therefore still only joined, never read. The "*." and "*.dp" listing patterns pass through as ordinary last parts.

Beyond this file, `Swap`, `SwapPlan::Begin` and `ProfileTool::LastMode` switch to the helper. The seam header's comment changes to say the bounded paths now come from the paths header. Any remaining `FormatPath` callers I haven't converted will fail to build once the declaration is gone, which is the check I want. The definition itself still needs to be found and removed.

Tests should pin down that each converted call produces exactly the string the old format produced. That covers work folder, backslash, folder and parts for object profiles, ship configs, ship profiles and their backup copies, and the state and mission files. They should also check that a work folder long enough to overflow the limit yields a failure naming the path under the caller's caption, and that `LastMode` treats it as no recorded mode.